The round-trip test, where the host plays a whole game between two brains, covers only rule 0 and rule 1. Renju is now a playable rule, so this test should also play a full game under renju. That way a renju game is proven to work end to end over the protocol.

The test in this file loops over rules 0 and 1. It builds two brains behind pipes for each rule and drives a whole game through EngineHost::NewGame and the moves that follow. Renju now exists as its own rule value, RenjuRule from game/rules/renju.h, and it is used elsewhere in the project: the options file, the menus, IsForbidden, and the forbidden-move message. The round trip should exercise it. I will keep the free rule and replace the advanced rule with renju, so the loop lists std::int16_t{0} and RenjuRule and includes the renju header. The literal 0 has to be written as std::int16_t explicitly. Otherwise the braced list mixes an int literal with the constant, and deducing the initializer_list fails if the two types differ.

I refer to RenjuRule by name rather than writing the number. That keeps the test tied to the rule's definition. The test should still confirm that NewGame succeeds and that the game reaches a normal end under each rule. It also needs a check of how the host passes the renju rule to the brains, which I haven't confirmed yet. Dropping rule 1 from this loop means the advanced rule loses its round-trip coverage here, so I'll confirm it is covered elsewhere.